Damaged metafiles or oversized pictures can hang or overwhelm the previews. Decoding now happens in a separate decoder program that the build places beside salvadex. The app still has to find and launch that program from where it was installed, or previews cannot be decoded.

At startup, main sets the settings path, marks SettingsInRegistry, and sets the pump interval to 30 before it builds TFormMain. Nothing tells the picture-decoder flow where its helper program lives. DecoderSetup, declared in app/flows/picturedecoder.h, has a Program field. The build knows the helper's path and exposes it as the SDX_DECODER_PROGRAM macro, so the simplest fix is to assign DecoderSetup.Program from that macro before the main form exists. The assignment goes inside #ifdef so builds without the macro keep whatever default the flow uses, which still needs a look. Searching PATH or guessing relative to argv would be less exact than what the build already knows.

The test fixture's application setup has to do the same, or app tests would not find the decoder. Preview tests save and restore DecoderSetup because some of them widen CpuSeconds and DeadlineMs. Tests should check that hostile metafiles quickly show ImageInvalid with their logged reason, and that an 8192×8192 PSD still previews.